A bill of lading (T_conocimiento) gets its numbering rules through a small interface of its own. So every caller has to write an adapter that copies quitar_espacios, agrega_prefijo and prefijo out of the broker's real configuration record. Bills should take those rules straight from the broker's configuration. Then there is one source of truth and no glue code that can drift from it.

Right now T_conocimiento keeps a pointer to NumeracionConocimientos, an abstract class with three virtuals: quitar_espacios, agrega_prefijo and prefijo. salvo() strips spaces from numero when quitar_espacios() is true. inicializo() starts numero with prefijo() when agrega_prefijo() is true. A null pointer means numbers stay as given. The interface only copies three settings that the broker's configuration record already holds, so each user wraps that record, and the test builds its own stub. I will point the bill at T_configuracion directly through seteo_configuracion. The header only needs a forward declaration. The source file includes records/Configuracion.h and reads the members as fields instead of calling virtuals. I considered keeping the interface and having T_configuracion implement it, but that still leaves an extra type, and the fields look like plain data.

The behaviour must stay the same. A null configuration still means no prefix and no stripping. Stripping still happens at save time, so a number saved earlier with spaces keeps them until the next salvo. Anything else that calls seteo_numeracion or subclasses the old interface probably needs updating too. The test should build a real T_configuracion on the test connection and set prefijo to "KQZ". It should then check that numero is empty when agrega_prefijo is false and "KQZ" once it is true. It should save "KQZ 12 34" unchanged, then switch on quitar_espacios and check that both the member and the stored row become "KQZ1234".